The simulated device's status reply freezes each port's elapsed-time byte at 255 once a test runs longer than 255 seconds. The real tester lets that byte wrap, and the program unwraps it. The simulator should wrap the same way so that long or endless runs show correct elapsed time.

Right now Device::status fills the Elapsed byte for each port with elapsedSeconds(p) clamped by qMin to 255. The tester's byte instead counts modulo 256, and the program reads it that way, presumably rebuilding the full time from successive wraps. With the clamp, an endless traffic run against the simulator stops at 255 s on screen, so the simulator does not match the hardware. I keep the single byte and take the low eight bits, elapsedSeconds(p) & 0xFF. I do not widen the field or keep any saturation, because the status layout has to stay the tester's. I add a short comment there so nobody puts the clamp back.

A test should start a traffic run with Duration 0 so it never ends. It reads 255 at 255 s, then at 300 s reads 300 − 256. The program's unwrapping logic probably still needs a look to confirm it handles wraps between polls.